When an .xlsx that holds no worksheets is passed to the Excel gather, it should be refused with a clear message. This covers a package whose main part is a Word document, and a workbook whose sheets list is empty. The message should read "无法读取文件“<path>”：不是有效的 Excel 工作簿（…）" and give the reason: no workbook part, or no worksheets. A refused file must leave no trace in the gather. Workbooks added after it must still save as a valid file, so one bad input does not spoil the merged output.

ExcelGather::Add takes an opened Package plus its path and appends that workbook's sheets to the output that Save writes later. I'm not sure what Add does today when the office-document relationship points somewhere other than a workbook part, or at a workbook whose sheets element is empty. It probably either falls over deep inside the copy logic, or it accepts the package and records partial state along the way: styles, shared strings, content types or relationship entries. That leftover state could make the later Save produce a broken xlsx. I need to check the Add path and move validation ahead of any mutation of the gather.

I want the refusal to happen as early as possible. After resolving the officeDocument target, I check that it really is a workbook part; otherwise I report "缺少工作簿部件". Then I parse the sheets list and report "没有工作表" if it is empty. Both come back through err in the same "无法读取文件“…”：不是有效的 Excel 工作簿（reason）" form. The other choice is to roll back partial state after a failure. That is more fragile. Validating up front keeps Add all-or-nothing for these cases, and it is consistent with the existing promise that a spoiled source leaves the destination as it was.

The test builds each bad package with PackageWriter. It uses the spreadsheet main content type even for the Word part, so the check can't depend on the content type alone. For each case it asserts that Add fails and that the error string is exact. It then adds BookA to the same gather object, saves, and requires testing::CheckXlsx to report no problems. That pins down the promise that nothing from the refused file breaks the output.